When a listing with statistics covers several running connections whose threads are all busy, the request waits the full live-answer bound for each connection in turn. With eight stalled connections, one listing blocks the main thread for eight bounds, and it gets longer with every connection added. A request should wait at most one bound in total, however many connections are stalled. Each stalled connection should still be listed as started, from its record only. A test should pin this down. The existing busy-connection test should keep working now that starting a connection opens its port first.

Today `Manager::List` walks the registry and calls `Describe` on each connection. For a running one, `CollectStats` posts a task to the connection's thread and waits up to `kLiveAnswerLimit` (500 ms) for the answer. If the answer is late, it keeps it as `unanswered_`, so the same connection makes no later request wait again while that answer is still pending. That guard works per connection and across requests. Within a single request, though, the waits happen one after another: N busy connections cost N bounds. The header comment promises that a busy worker never costs the main thread its loop, and this sequential waiting breaks that promise once there are many connections.

The fix is to separate asking from collecting. First every running connection is asked (`AskLive`), which posts the task and stores it in `asked_`. One deadline is then taken as now plus `kLiveAnswerLimit`. Each connection is then described with `wait_until(deadline)`. All the threads work in parallel, and the main thread waits once. I am not shrinking the limit or spreading it across connections. That would only move the problem, and a healthy connection would lose its live part under load. Spawning threads to wait is also unnecessary, because the futures already let one thread wait on all of them against a single time point. A single-connection `Describe` keeps its old behaviour by asking on the spot and using now plus the limit as its deadline.

There are a few edge cases. `AskLive` skips a stopped connection and one that is already asked. A connection whose previous answer is still pending gets no new question, and `CollectStats` describes it from the record only. A late answer goes back to `unanswered_`. `Stop` has to drop `asked_` as well as `unanswered_`, so that a question asked but never collected does not carry over into the next run. For a stopped connection, `Describe` returns after writing the record.

The test helper needs changes too. `HeldLogLine` currently holds one thread, matched on an exact tag. To hold eight connection threads, it matches any tag that begins with a prefix, probably because the connection threads log under their port name. It also counts how many threads are held, and `WaitHeld` takes the number to wait for. The tag becomes a `std::string`, since the prefix is built at runtime.

The existing busy test used a plain port "p". `Start` now opens the port before running, and a name like "p" is probably not a port the test can open. So the tests create virtual connections whose ports are paths in the test's own folder, through small `Port` and `CreateVirtual` helpers. The saved-session expectation changes to match: the test now looks for the folder path and `virtual="true"`.

The new test starts eight virtual connections under a shared "busy-" prefix and waits until all eight threads are held. It then times one `List` with statistics. The listing must take less than half of eight bounds: a single shared wait costs about one bound, while sequential waits would cost at least eight, however fast the machine. The test also checks that the held threads were never released during the listing, that every entry says `started="true"` with no `stat` child, and that all eight connections appear. Afterwards it opens the hold and stops each connection.